The sound-after-test case in the main window tests runs its scripted thread on the BLER page. Its end-of-test handling probably draws a chart over the status text, so the check that the status still reads "Scanning ..." depends on a side effect the test is not about. The test should run on a page whose end leaves the status text and progress label as the thread set them, so it checks only the sound and the return to an idle state.

Right now soundAfterTest starts a ScriptedThread through RunTestThread on kPageBler. The thread sets lblProgress0 to "050.0" and the status text to "Scanning ...". The test then waits for the thread to be deleted and checks that thBler is cleared, the label and StatusText(0) keep those values, the window is no longer Busy and cmdStartTest is enabled again. The BLER finish path probably renders a chart that writes over the status text, so the StatusText(0) assertion ends up checking chart drawing instead of sound and state handling. I don't want to loosen that assertion, because keeping the status text is part of what the test guards.

The cleaner fix is to run the same scenario on kPagePerf, whose end draws no chart over the status text. I'll add a short comment saying why that page was chosen. The scripted label write moves to lblProgress2, which is probably the Performance page's progress label. The ownership checks move to thPerf and LastTestPage == kPagePerf. The rest stays the same: no sound played at start, thread cleanup, status and label values kept, busy cleared, start button enabled. I should still check that nothing else in the Performance completion path touches StatusText(0).